When several output files are committed and a SIGTERM, SIGINT or SIGHUP arrives partway through, some files already hold new content, others still hold old content, and temporaries are left lying around. A signal during that window should restore every replaced file, clean up the temporaries, and then end the process as that signal would.

Today OutputFiles::rename_all renames each temporary over its target one after another. A failed rename calls put_back, but a terminating signal gets no such handling. prepare_companion_process already catches SIGTERM, SIGINT and SIGHUP, so its handler is the place to undo the work. That handler can only use fixed storage and async-signal-safe calls. So the platform header declares begin_pending, mark_renamed and end_pending. These copy names into bounded slots: at most max_pending_files files, each name at most max_pending_name bytes, and longer names are left alone. A std::string_view into the File objects would not do, because the handler must not touch vectors.

mark_renamed is called before each rename, because the signal may land while the rename is in progress. Restoring a file whose rename never happened means renaming its backup over the target or removing a new file. That is probably harmless, but I need to check that the handler tolerates it. A scope guard calls end_pending on every exit. Windows console handlers run on their own thread and could race the commit, so the Windows versions stay empty. Tests should raise a signal after the first rename and check that the original file is back and no temporaries remain.